The Windows front end has no way to name the coordinate system of the coordinate files. Because of that, the engine cannot write the GIS file in WGS‑84 longitude/latitude from a GUI run. Users should be able to set the system, such as "EPSG:31467", under "Optionen". It should be remembered across restarts and handed to the engine on each run.

Today the settings header describes only the editor under SETTINGS and the recent runs under RECENT, and the `Settings` struct holds just `editor` and `recent`. The options dialog returns only an editor, so there is nowhere to keep a coordinate system. Because of that, the argument text the engine gets never carries one. The engine side already reads a fifth field, up to the last comma, after an empty fourth. I add a `crs` string to `Settings`, stored as key "Crs" in SETTINGS and written only when it is non-empty. That keeps old files, and files without a system, byte-identical to what they were.

I put the field last so existing brace initialisers read naturally. The tests now pass a third `{}`. The dialog's `chooseEditor` becomes `chooseOptions` returning both values, with the system trimmed. Argument composition must append ",CRS," after the text's last comma and refuse with its own message when the names plus the system no longer fit. Tests should pin down the round trip through the ini file, the exact stored text, the composed text with and without a system, and that refusal.